The constant for the size of a CD+G packet is called `cdgpacket`. That reads like a packet, or a count of packets, rather than a byte size. It is being renamed in the shared header so its unit shows in the name. The MP3+G graphics check has to follow the new name so the build keeps working.

Today checkcdg trims the graphics buffer to whole 24-byte packets by dividing and multiplying by cdgpacket. It then steps through the buffer in steps of the same size, looking for a packet whose low six bits of the first byte equal 0x09, the graphics command. The header now declares the size as cdgpackbytes, 24, and derives maxcdgbytes from it. The old name no longer exists, so this function stops compiling until it uses the new one.

The edit is only the name. The trim still drops a cut-off last packet, the loop bounds and the command test stay as they are, and so do both error messages, for empty and for non-CD+G graphics. Any other place that still says cdgpacket probably needs the same change and should be checked. A test of whole and trailing partial packets, with and without a graphics command, would show that behaviour is unchanged.